When the audit trail is moved away while the gateway runs, the new file takes the chain up from the old one and verifies on its own. Its summary does not say where it begins, so nobody can confirm the old file ends exactly there.

Today `take_line` accepts a file whose first entry has a seq above 0 and a non-zero `previous_hash`. It seeds `summary_.head` from that entry and checks the rest against it. After that the starting point is lost: the summary only carries `entries` and the final `head`. So the seam between the old and new file cannot be checked. I'll add a `start` head to `AuditChainSummary`. It defaults to {0, zeros}, meaning nothing came before. It is set to the seeded head when a continuation is taken up. Whoever holds both files then compares the old `head` with the new `start`.

I'll also key the continuation on `number == 1` instead of `summary_.entries == 0`, so only the file's first line can take a chain up. Two mixed first entries fit neither case and should fall through to a break: seq above 0 with the genesis link, or seq 0 with a link. I'll rewrite the header comment to match. Tests should cover:
- the new genesis-with-link break;
- a continued file that later dangles;
- a two-file split where the old `head` equals the new `start`.